The command session currently mixes document state (the entry table, options, metric, UI port, map page, modified flag, status reset) with command-level state such as the check run. Document state should live in its own part of the session, so that file, check, online and dialog code works on the document alone. Every caller has to reach it through that part.

Today QtSearchDialogs reads session_.options[Option::FadeWindow], session_.table.rowCount(), session_.metric() and *session_.ui directly off CommandSession. The same flat access shows up in the main window, the UI port, the online commands and the start-up code. Because of that, free functions such as ImportPath, RunFileOperation, LookUpAddresses and ConvertFolder take the whole session, even though they only need the document. I am regrouping the document-facing members under session_.document. Things that belong to commands, such as ModalCommand's use of the session and session_.checkRun, stay on the outer object. Adding forwarding accessors on the session would avoid touching callers, but it would also keep the coupling that this split is meant to remove.

In this file the change is mechanical. askFind and askCheck now go through session_.document for options, the table, metric() and ui. The dialog logic does not change: with fewer than 2 rows, the similarNames and nearDistances checks are still cleared. Every other file that uses these members has to follow, and so do helpers that should take the document rather than the session. The build is the main check that nothing was missed. A test should still confirm that the fade option reaches the dialogs and that the row-count rule in askCheck holds.